The long-text benchmarks cover a single row, scrolling a room that is already open, and a long message arriving while the room is at its end. They do not cover opening such a room afresh, which is the moment a user is most likely to feel a freeze. Opening means fetching the list, laying it out and painting it, and then the work the event loop does just after. I want the opening timed, both in wall time and in the main thread's CPU time, and I want the main loop's worst stall over it reported. That lets us hold opening to the same goal as the others: no stall over 16 ms.

The benchmark file already has BM_LongTextRow, BM_LongTextRoomScroll and BM_LongTextArrives. The header comment documents each one with its counters and goal. BM_LongTextRoomScroll builds the long-text room and scrolls it, measuring per step in wall and thread CPU time, and it uses the main loop's worst stall. Only BM_LongTextRoomScroll counts the opening, and its worst stall is taken over the whole run, scrolling included. Other work is making long messages be listed by a bounded start and be read whole off the main thread, and making saves go to a writer thread. Opening the room is where that should pay off, so it needs a number of its own.

I'll add BM_LongTextRoomOpen and reuse the existing helpers: conversation(), roomScreen(), threadCpuNs() and bench::MainLoopStallMeter. Each iteration builds the screen and takes its list view while timing is paused, because building the screen is setup and not part of opening. Then it starts the stall meter, a QElapsedTimer and the CPU reading. It calls loadConversation, forces doItemsLayout, and repaints the viewport synchronously so that painting falls inside the measurement. The reason is that opening, as the user sees it, includes the first paint, not just the model filling. After taking the wall and CPU readings I run processEvents five times before stopping the meter. Work the opening defers, such as the end of the read transaction or posted layouts, would otherwise escape the measurement and simply land on whatever comes next. Five turns is a judgement. It is enough for zero-timer chains like these, though not an exhaustive drain.

Across iterations I keep the worst value and not the mean, because the goal concerns the worst case. Tearing down happens with timing paused, followed by one processEvents so that deleteLater from the old screen doesn't leak into the next iteration's stall. I clear the shared map services first, as the other benchmarks in the file probably do, so that nothing external runs during the measurement. The benchmark is registered with UseRealTime and five iterations. Real time is what matters here, and a single iteration would be too noisy for a worst-case figure, while more iterations would be costly for a room this size.

I'll report three counters: open_ms, open_cpu_ms and worst_stall_ms. I'll also add a header entry describing the benchmark and stating the goal of no stall over 16 ms. The benchmark itself asserts nothing, so correctness stays with the tests. The room test checks that the first page shows the bounded start and that Show more yields the intact text.